The card terminal's instructions in the pizzeria minigame read poorly. "Chargez le client $%.02f sur sa carte debit" drops accents, uses an English-style amount with the dollar sign in front and a decimal point, and always says "le client", even though the second customer is a woman. The instructions should be natural, correctly accented French, with the amount written the French way (for example "0,57 $") and the right gender for each customer.

Each entry in kPayments carries an instruction that is a printf pattern with "$%.02f". That puts the amount in English form and keeps the text plain ASCII, so "débit" and "crédit" lose their accents. The wording "Chargez le client" is also anglicized, and it ignores that the announce recording for the credit customer says "Elle paie". I want to reword all three as "Faites payer %s au client / à la cliente avec sa carte …", with proper accents. The %s becomes a ready-made French amount string, like "0,57", a no-break space and "$". The field's comment needs to say UTF-8 and describe the %s.

Formatting the amount belongs where the instruction is built, which probably still uses %.02f with a float. That code needs to produce the comma and the U+00A0 before "$", then convert the UTF-8 to Latin-1, as other text does. The no-break space also keeps the amount from splitting across lines. The test should check the whole string for a $0.57 debit charge: "Faites payer 0,57 $ au client avec sa carte de débit." converted to Latin-1.